Some captions in the Qt front end do not show whole. Button captions get wrapped or cut off, especially on small buttons or under a picture. Frame titles drawn into the top edge can run past the outline's corner. Several forms use fonts that are too large for the room their controls have.

I want every caption and frame title to show in full, at the zoom levels we support. I also want tests to be able to check this on every screen, so a caption that no longer fits is caught automatically instead of being noticed by a child at the screen.

Today `Panel::paintEvent` builds the title's rectangle inline. It starts 8 px in from the left, is as wide as the title's horizontal advance plus 6, and is as tall as the font. Nothing says whether that rectangle stays inside the frame. `PictureButton::paintEvent` shrinks the button box by 4 px on each side to get an inner rectangle. If there is a picture and a caption and the picture is not a banner (width at least 2.5 times its height), it splits that rectangle into a picture area and a caption strip 1.1 font heights tall. It then draws the caption word-wrapped and centred. The whole geometry is local to the paint routine, so nothing outside it can ask where the caption goes or whether it fits.

That locality is the real obstacle. A test that wants to say "this caption fits" has to repeat the paint code's arithmetic, and the copy would drift. So I want the geometry as its own const functions, used by both the painter and the checks. For the panel that means a title-box function and a fit predicate. The title fits when there is no title, or when the box's right edge stays strictly left of `width() - 8`. That mirrors the 8 px on the left and keeps the title clear of the rounded corner. For the button it means a layout that returns the picture and caption rectangles. When the button is pressed, the painter shifts both by one pixel, just as it shifted the single inner rectangle before. The fit check asks `QFontMetrics::boundingRect` for the caption, using the very flags the painter uses. The flags therefore become one shared constant, so that the measuring and the drawing cannot disagree, and the check succeeds if the result lies inside the caption rectangle.

Separating picture and caption also lets me give them different room, and that is the second half of the fix. The picture moves in to 5 px so it stays off the focus rings. The caption gets the room inside the outline, 2 px in, and accepts that the rings may brush its edge on a tiny button. A caption that is drawn slightly over a ring is better than one that wraps to a second line and is cut. For banners, and for buttons without a picture, the caption keeps the full caption box; with a banner it still overlaps the picture as before.

A few edge cases need care. `TextShowMnemonic` means the ampersand is not measured, which is right because it is not drawn. I should also check what `boundingRect` and `contains` give for an empty caption, since the predicate may need to treat that case as fitting, the way the panel does. Measuring rounds the floating caption rectangle with `toAlignedRect`, which can make it a pixel larger than what is painted. That is probably acceptable, but worth keeping in mind if a borderline case passes here and then clips on screen.

The geometry alone does not make the present forms fit. Some fonts and heights have to shrink too. The table buttons go from 14 to 12 points with a lower stop button. The equation line and the cell above the field get smaller fonts.

For testing, the Qt test program should accept a zoom. The scenario runner should also let a test hook each fresh program before it starts, so a test can walk through every screen a scenario visits. On every screen it would assert that every panel's title and every picture button's caption fits. The assertions belong at zoom 1 and at a larger zoom, where rounding is most likely to push text over an edge.